The ColorLayer tests build their own pixel-space draw call by hand: the vertex layout, the stream, and a projection that maps view pixels (origin top-left, y down) to clip space. Other tests need the same kind of draw. Keeping a private copy risks the copies drifting apart, so that tests end up checking different geometry than the 2D mode really sends. The tests should share one description of such a draw.

Today the local PixelDraw helper fills in everything itself. It sets the primitive and the vertex count. It writes a layout with position at offset 0, diffuse at 12 and texcoord at 16, and one stream over the STexturedVertex array. It sets an mvp that scales x by 2/kViewW and y by -2/kViewH and offsets by (-1, 1). On top of that it turns on alphaBlend and sets texture 7. Only the last two settings are specific to these tests. The rest is the general "vertices in view pixels, as the 2D mode sends them" setup, which a shared test helper (probably PixelDrawIn, declared in a PixelDraw.h header) can provide when given the kind, the vertices and the view size.

So I keep PixelDraw's signature and its callers, and have it call the shared builder with kViewW and kViewH. Then I set blend and texture on the state it returns. The include changes from TexturedVertex.h to the new header, which I assume still brings in STexturedVertex; I need to check that. I also need to check that the shared helper sets the same layout offsets, stride and mvp signs, or the existing ColorLayer expectations will shift. The existing tests in this file stay the check, with no new assertions needed.